The main-window test harness always builds the application windows from a fixed set of dependencies, so a test has no way to switch on things like the station web server or pick its port. Tests for the station page need to tweak those settings before the windows are created.

Right now MainWindowHarness fills in an AppDeps itself: clock, serial lines, the sibling-link flag, the public folder. It then hands that to AppWindows straight away. AppWindows is about to build a StationWeb from deps.webPort and deps.webOptions, and it starts it on TForm1::loaded only when deps.webServer is set. A test therefore has to change deps before construction, because changing the windows afterwards is too late. I could add more bool parameters the way siblingLink was added, but each new web option would mean another positional argument. A single trailing std::function<void(AppDeps &)> defaulting to empty scales better, and existing callers stay unchanged.

The callback runs after the harness's own defaults, including publicFolder, so it can override anything. It runs before AppWindows is made and before load(). An empty function is skipped. The header needs <functional>. The new station-page test should pin down that webServer=true with webPort=0 really gives a listening server on a free loopback port.